The progress bar draws wrongly when its range is very wide but still finite. With the minimum and maximum near the largest negative and positive double values, a value halfway along should fill about half the bar and the maximum should fill all of it. An infinite range end should still leave the bar empty.

Today FilledLength computes the fraction as (FValue - FMin) / (FMax - FMin). The `FMax > FMin` guard only rules out an empty range. Take -1.7e308 to 1.7e308: the denominator overflows to infinity, so every value whose difference from the minimum stays finite gives a fraction of 0 and an empty bar. A numerator that also overflows gives inf/inf, which is NaN. The code then rounds len * f with lround and casts to int before clamping. A NaN or huge product at that point has no reliable result, so clamping afterwards is too late.

I halve each operand before subtracting. For any two finite doubles, the difference of their halves stays finite, and the ratio is unchanged. The only cost is precision in subnormals, which is irrelevant at pixel resolution. If f is not finite, which happens when the minimum is infinite, I return 0. Otherwise I clamp f to [0, 1] before scaling, so lround only ever sees values between 0 and len. Tests should keep the infinite-max case at 0, check 0 within ±1.7e308 gives 142, and check the maximum gives the full 284.